The main window works out its own English/German/French/other split from the locale, by comparing the locale name against translated codes. The settings layout rules do the same split separately in the shared header, just to pick columns. Two copies of one mapping can drift apart. I want one shared, tested way to find a locale's language row that both the windows and the column choice use.

Right now the shared header has only ColumnsForLocale. It loops over a table that pairs each of "en_US", "de_DE" and "fr_FR" with its columns. It compares the canonical name exactly against each code, translated if a lookup is given, and falls back to the wider columns otherwise. The main frame keeps its own LanguageRow enum and a RowOf that does the same comparisons against _("...") to pick status text offsets and font size. I will move the enum into the header next to a LanguageRowOf(name, translate) that holds the one comparison loop. ColumnsForLocale then becomes ColumnsForRow applied to that row, with the columns table indexed by the enum, so the columns stay the same. I am not adding a second overload of ColumnsForLocale for rows, because that would keep the name-matching in two places.

The windows side needs a thin wxLocale wrapper in page_controls that passes wxGetTranslation. It should treat a null locale as the source language. The frame's local enum and RowOf must go so the names don't clash. The test should pin down these cases: the three codes map exactly, lowercase "de_de", bare "fr", the empty string and the Chinese codes fall to kOther, and with a translator only the translated code matches, not the raw one.